When the REML iteration reaches a point where some eigen-directions of a G block sit at the edge of the admissible region, the run can never converge cleanly. The stop test only looks at the free step, so the run keeps searching and halving at a point that is already the best reachable on that face, or it drifts without real progress. The run should recognise when the point is the optimum of its face and stop there as converged, keeping its -2 log L and solution. A run whose lowest -2 log L has stopped falling over recent rounds should stop with a clear message.

Right now the stop test works from reml_stop_test and ai_gain_small. Both judge the pure AI step's predicted gain and the step sizes. At a point where block directions are at_edge, hold_block_directions trims the AI step, but nothing asks whether the point is already a constrained optimum. The step search therefore keeps generating trials that cannot lower -2 log L. The only convergence exit is the converged flag of step_control, which is set when a taken-back step falls below the thresholds. That is the wrong criterion on a face.

I want a KKT-style check, face_optimum_test, declared here next to ai_gain_small. It has two parts. First, the AI step restricted to the face, with the held v_i'G v_j fixed, must predict a gain below estimation::ai_gain_limit. Second, moving inward must not help. For each block I build the multiplier matrix M, with M_ii the multiplier of the diagonal condition and M_ij half that of the coupling, then turn the held directions to M's eigenvectors. The condition is that each eigenvalue is positive, or negative by so little that mu^2/2 over the model's curvature stays under the same limit. Checking the raw multipliers per direction is not enough, because the couplings make them basis-dependent; diagonalising M avoids that.

Edge cases: with no held direction there is no face, so optimum stays false. An inadmissible direction means the point is on no face, and the test returns a default result. A failed eigendecomposition gives no turned directions. This probably needs a careful look to make sure it does not count as an optimum. I also declare converge_at_face, which keeps the round's -2 log L, parameters and solution. I declare stop_without_progress as well, for the lowest_after_round history in step_control. Tests should pin down a case with one edge direction and a positive multiplier (converges) and one with a clearly negative multiplier (does not).